The program now gives new messages: a battery file held by another program or replaced during play, a save state of another game or console, a state that cannot be taken now, a BIOS the game starts without, options that wait for the next start, and config.ini settings too long to use. The English language must carry all of these keys. Otherwise the user sees raw key names instead of text.

The test EnglishHasEveryKeyTheProgramAsks keeps a list of every key the program passes to translate. It checks that the English language's ids contain each one, lowercased. The other work brings in new keys. "state_other_game" and "state_other_console" come from refusal_key. "slot_other_game" and "slot_other_console" come from set_slot_foreign. "state_halted" is used when save_state gets NoSavePoint, "bios_not_loaded" goes into the BIOS warning, and "cfg_too_long" goes into the start-up warning. "sram_locked_elsewhere", "sram_replaced" and "options_next_start" are probably asked for in code I still need to look at. If the list is not updated, a missing English entry would show up as a raw key on screen.

I add the keys to the existing list, grouped with short comments in the same style, rather than write a separate test. This keeps one place for the rule that English covers every key. "state_incompatible" from refusal_key's default case is not new here, so I check that it is already covered. The test then requires that each of these keys exists in English.